The command-line tool turns its options into the search window's control values: `--pos`, `--kind` and `--sort` become the index of a radio button, `--suffix` becomes three tick boxes, and `--key`, `--min` and `--max` become the window's numbered text fields. So the tool depends on how the form happens to be laid out. The options should fill a typed search query instead, and preset runs should take the preset's own query. Users should see no difference: same options, same messages, same exit behaviour, and the first bad argument still reported.

Right now parseOptions makes one pass over the arguments and writes each value as it goes. The value tables are plain QStringLists ordered like the window's buttons, and `choice` returns the position of the value in its list. That position lands in `o.controls.Option1/2/3`. Suffixes go into `Check1`, an array of three bools indexed the same way. The keyword and the two lengths go into `Text1/2/3`. For a preset run it rebuilds a default SearchControls and ticks all three suffixes by hand. The link between names and meanings is only the order of the entries, and every consumer has to read window field names to learn what the user asked for.

I want each name tied to its enum in one table: KeyPosition, CharKind, SortKey, the Suffix bits and row_format::Format. Then a lookup gives the value directly, and the usage string for an error can be built from the same table. `--format` currently has its own list and a hard-coded "tsv|csv|json" message, so it joins the same scheme. The fields to fill become `o.filters` (keyword, minLength, maxLength, position, kind, sort, suffixes). The preset case reduces to `presetQuery()`. The Options struct and anything that still reads `controls` have to move too, and that needs checking across the CLI jobs.

I also want to stop hand-matching every option and read values from a QCommandLineParser that has each flag and valued option registered. I can't give it the raw arguments, though. Its own errors and its looser syntax would change what users see. The rule also has to hold that the first wrong argument, in order, is the one reported, and that `--help`, `-h` or `help` counts only if it comes before any error. So I walk the arguments first, as today. Commands and the single lookup domain get checked. Each valued option must have a value, must be a known name, and its value must pass validation, with the same messages as now. The walk then emits a normalised list for the parser: program name, each option with its value, then `--` and the plain arguments. With everything validated, `parser.parse` can't fail, so I only assert on it. The dereferences of `named`, `suffixSet` and `delayOf` afterwards rely on that same guarantee.

Some edge cases need care. A value is taken before the name is checked, so an unknown option at the end still reports "needs a value", as before. Because the value is consumed first, `--key help` or `--key --quiet` is not read as help or as a flag. The `--` separator keeps a domain starting with a dash from being read as an option. A repeated option takes its last value, which matches the old last-write behaviour. That includes `--suffix`, which used to reset and re-tick. An empty `--suffix ""` still gives an empty set. Delay keeps its 0 to 3600000 bound. `--page` and `--file` are read unconditionally and stay empty when absent.

The cross-option checks stay after parsing and keep their wording: lookup needs exactly one of DOMAIN or `--file`, `--file` is only for lookup, and `--all-pages` is refused with lookup and with `--page`. "no command given" now comes from an empty positional list.

Tests should drive parseOptions in-process. Each option name should map to its expected enum, and suffix lists should give the expected bitmask. A preset run should yield presetQuery no matter what filters were given. Every error message should be checked word for word, including the generated "takes one of a|b|c" lists. Another test should confirm that the earliest bad argument wins and that help after an error does not. Finally, a lookup domain beginning with a dash should reach `o.domain` intact.